Today one user can keep the file scanner's worker threads busy with her own files, and every other user's processes lose CPU to those scans. Each user should get only a modest share of worker CPU at normal priority. Past that share, her scans should compete no more than idle-priority work, so she cannot slow down the rest of the machine.

Right now each worker pops a target, reads its nUid, calls ScanOne and reports MQ_ScanDone. The queue keeps a turn per user, so it is fair about which files get scanned. It does nothing about how much processor one user's files consume, so a user with many costly files loads the whole machine at the service's priority. I'll measure each scan with CLOCK_THREAD_CPUTIME_ID and charge it to that uid. The charge lives in a per-user record, SShare, holding a use figure and the time it was taken. That figure decays at a tenth of a processor, with 0.1 s of burst allowed. The records sit behind a share lock in an unordered_map.

Before each scan, OverShare decides whether the worker thread runs at nice 19 or at the base priority it read at start-up. I call setpriority only when that changes, rather than throttling or sleeping, because lowering the thread's priority still uses processors that are idle. A scan is charged only when it ends, so one long scan overshoots the share once. The map needs a cap, 4096 users, dropping entries whose use has fallen back. Tests should pin down that the priority drops after the burst, recovers as use decays, and that eviction keeps users who are still over their share.